When the tool writes its output over an existing file that the user has made read-only, the file is still replaced without complaint, because replacement only needs permission on the folder. A read-only file is usually a deliberate guard, so overwriting it is surprising and can destroy data the user meant to keep. The write should instead fail with a permission error. The old contents and the file's mode must stay exactly as they were, and no temporary file may be left in the folder. This should hold whether or not the program runs as root.

Output goes through OutputFile: it writes a temporary file next to the target and renames it over the target on Commit. Rename asks only whether the folder is writable, never whether the target itself is, so a 0444 file gets replaced. The fix is to ask the file system whether the existing target may be written before anything is created. That means adding an Access call to the FileSys interface, so tests can stand in for it, and calling it from OutputFile, probably in Open so that a refusal leaves no temporary behind. I prefer asking access over opening the target for writing. That open would only be a side check with its own cleanup, and access answers exactly the question.

There are edge cases. A target that does not exist yet is normal, so a failed check with ENOENT must not be treated as a refusal. Only a real denial should surface, and the error should carry EACCES. Root is a problem: the real access() says yes to root for any file. The seam's Access therefore judges from the owner bits alone, so a root run still exercises the refusal path.

The test runs twice, once through FailingSys and once against DefaultFileSys. The real run is skipped when geteuid() is 0, and its skip message points to the script meant to run it as an unprivileged user. Both runs check four things: Open, Write and Commit together fail with err EACCES; the target still reads "old contents"; the folder holds one entry; and the mode is still 0444.